Saving cached data sets can now run its write work on the server worker's thread, but that work still changes the data sets. It posts a pending edit, and it overwrites row originals with the values its conflict checks read from the file, while the window's views may be reading the same rows. Saving should only read the data set while it works. Every change to the data set, and every notification to its views, should happen on the thread the data set belongs to, after the work ends. A conflicted row must still save successfully the next time.

Today `WriteUpdates` is non-const and begins by calling `PostPendingEdit`. That changes state and, through `SetState`, notifies views. The per-kind writers also take records by non-const reference. `WriteModified` passes `*r.Original` straight to `Provider->CheckStored`. `WriteDeleted` binds a mutable `TRow &` to the original, or to `Values` when there is no original. The block path hands `r->Original.get()` to `CheckStoredMany`. The header promises that a conflicted row's values as read become its stored ones, so the provider probably writes the file's current values into those rows. When the work runs on the worker thread, that is a write into records the window can be reading at the same moment.

My plan is to make the whole write phase const. `WriteUpdates`, `WriteInsertedBlock`, `WriteModifiedBlock`, `AddWrittenBlock` and the single-row writers all become const and take `const TRecord`. Each check works on a copy. A small static `ReadValues` returns the original, or the values when there is no original, and the check uses a `TRow checked` taken from it. When a check finds a row `Changed`, I put the record pointer and its checked copy into a new `batch.StoredOriginals`. A new `KeepStoredOriginals` moves those copies into the records, on the owner thread, after the work. `TWritten::Record` becomes `const TRecord *`. `ConfirmUpdates` then `const_cast`s back, which is fine because these are the data set's own records and only the work held them read-only. Both mutating functions call `AssertOwnThread`.

Posting the edit leaves `WriteUpdates`. Its caller has to do it first on the window's thread, and `ApplyChanges` now calls `PostEdits` right after checking that a project is open. In its place `WriteUpdates` asserts that the state is `Browse`. I considered locking the records, or sending the original updates back to the owner thread one at a time during the work. I rejected both. A lock would have to cover every view read. A blocking queued call per row would make the worker wait on the window. Collecting everything in the batch and applying it once is simpler, and it matches how `ConfirmUpdates` already defers the marks.

There are some edge cases. `StoredOriginals` is filled for every `Changed` state, including the stored-as-made case that `HoldsChange` accepts. For deletes it is filled only when `Changed`. `KeepStoredOriginals` applies its copies whether or not the commit went through, because the file's values were read either way. In the block path, `checked` has to stay alive until `CheckStoredMany` returns, since `originals` points into it. `HoldsChange` must compare against `checked`, not against the untouched original. The batch must also clear `StoredOriginals` at the start, so a reused batch carries nothing stale.

Other parts need work too. The on-demand read path is reached from the worker now, so the stored cache needs a mutex. `KeptStored` can no longer hand out a pointer into the cache, so it copies the value out under the lock. `LastStoredRow` should become atomic. The notifiers and `SetState` get `AssertOwnThread`. `ApplyChanges` has to call `KeepStoredOriginals` and `ConfirmUpdates` after the work, and that flow still needs a look once it is reshaped.

A test should run `WriteUpdates` on a separate `QThread` against a provider that reports a row changed elsewhere. It should check that the record's original and values are unchanged afterwards and that the row is listed in `Conflicts`. After `KeepStoredOriginals`, the original should hold the stored values and a second save should write the row. It should also cover a stored-as-made row, a delete conflict, and the block path with more rows than `WriteBlockSize`. In a debug build, a save started with an edit still open should trip the assertion.